The digest code can only produce a SHA-256 hex string for a file on disk. The new work that checks tool copies and decoders against manifest checksums also needs the same lowercase hex digest for bytes that are already in memory. It must match file digests exactly, so the two can be compared without surprises.

Today Sha256OfFile opens the file with CreateFileA, feeds it through an incremental hash, calls Final into a kDigestSize buffer and turns that buffer into lowercase hex inline, using a kHex table and two nibbles per byte. I want a sibling entry point, Sha256OfBytes, that takes a pointer and a size and uses the one-shot Utils::Crypto::Sha256::Digest. Copying the hex loop a second time would let the two formats drift apart, so I'll move it into a file-local Hex helper in an anonymous namespace. Both functions will return through that helper. The helper takes a fixed-size array reference, so it can't be handed a wrong length.

The file path's behaviour must not change: same lowercase, same byte order. The manifest side lowers its checksums (LoweredDigest), so lowercase output is what gets compared. Edge cases worth a test: a zero-size buffer should give the standard empty-input SHA-256, and the same bytes written to a file and hashed in memory must produce identical strings. A known test vector would pin the hex formatting.